With the simulator adapter, the graphical programmer always puts a freshly erased chip for the selected device in the socket and throws it away when the program ends. The command line can already keep a simulated chip in a file across runs, but the window cannot. It should accept a chip file given at start-up. That file's chip sits in the socket whatever device is selected, and its contents are saved back after every command, so work done in the window survives and can be shared with the command line. A chip file that cannot be read must never be overwritten.

Today `OpenAdapterPort` builds the simulated port from `Sim::MakeTarget(device_)`, which is an erased chip of whatever device is currently selected. It records `simPort_` and `simDevice_`. Later, `FollowDeviceWithSimulatedChip` swaps in a new erased chip whenever the user picks another device. Nothing is ever persisted, so a chip file can't work until the form has a path for it. I'm adding `SetChipFile` and `SetAdapterChoice` to the header so the command line can hand those choices over before Principal runs. I also need members for the path and for whether the file is still usable.

The chip placed in the socket has to be the file's own chip, not necessarily the selected device's. `Sim::ChipFileDevice` reads the device ID stored in the file and resolves it against the device list loaded from the ini file. If it names a different device, I run `SelectDevice` into a local `DeviceRecord` only, with throwaway image and config targets. That way the form's selection and editor contents stay untouched, and only the model given to `MakeTarget` changes. If no owner is found, which probably means the file doesn't exist yet, the selected device is the model. I only call `LoadChip` when the file exists. A missing file simply means a new erased chip that the first save will create.

Failure handling follows from the requirement. If `LoadChip` fails, I show the error, still return the erased chip so the socket isn't empty, and clear `chipFileUsable_`. `SaveChipFile` then refuses to write for the rest of the run, so a file we couldn't parse is never clobbered. `SaveChipFile` also bails out when there is no chip file, no simulated port, or no chip in it, and it reports a save error through `messages_`. I call it from `RunCommand` right after `RefreshStatus`, inside the `AdapterReady` branch, so every command that actually touched the chip persists it. Saving once at exit would lose work on a crash and would not match the "after every command" promise.

`FollowDeviceWithSimulatedChip` must return early when a chip file is set. Otherwise selecting another device would replace the file's chip with a blank one, and the next save would overwrite the file with it. One chip file means one physical chip in the socket. A mismatched device selection should then behave like a real mismatched chip, not silently swap the chip.

Tests should pin down several cases. A missing chip file yields an erased chip of the selected device and creates the file after a command. An existing file for a different device loads as that device's chip. Changing the selection leaves the chip in place. A corrupt file produces an error, and its bytes are unchanged after running commands. A round trip through write then read shows the contents persisted across restarts.